Changing the password fails silently in several cases. Characters outside Latin-1 (such as "€") are reduced to "?", so "€€€€" and "????" count as the same password. An "é" typed as one key and one typed as "e" plus a combining accent do not match. A settings file that cannot be written still reports success. The dialog should tell the user about each of these cases.

Today changerMotDePasse compares the two new entries by their toLatin1() form. Anything outside Latin-1 therefore collapses to "?", and "€€€€" and "????" pass as equal. Meanwhile "é" typed as one character and "e" plus U+0301 differ even though they are the same password. After the comparison it calls MotDePasse::fixer and always returns Fait, so a failed write to the settings file looks like success. Meanwhile the old password stays in force. I compare the two entries through MotDePasse::normaliser, the composed form, instead of the 8-bit form. I refuse a password that MotDePasse::representable rejects, for example a lone UTF-16 surrogate, and report NonRepresentable. I also return NonEnregistre when fixer reports failure. These two new enum values need matching warnings in diaMdp::accept. The NonEnregistre warning names the settings file path.

Passwords stored by an earlier version, where "€" became "?", probably still have to open. So the check on the stored hash should keep accepting the old form, not just switch encoding. The tests should pin down several cases. A password outside Latin-1 is stored under a new tagged hash. A composed accent and a precomposed one give the same old-form md5. "????" does not match a stored "€€€€". A lone surrogate is rejected. Nothing changes when a check fails.